When a recording is refused because its target is a FIFO, the log should name the refusal exactly once, in the door's own "Write refused: … is a FIFO." words. It should not add the recorder's own "Cannot record into" line on top, which only repeats the same failure.

This test already checks several things. The orderly end finishes in time, no program folders are left behind, and the FIFO is still a FIFO afterwards. It never looks at the log. Other tests used to silence a "Cannot record into" warning for this kind of case, so the recorder probably adds its own line after the door has already refused and warned. That gives two lines for one event. I want the caller to stay quiet when the door has spoken, and to keep its own warning for failures the door never sees, such as a missing folder. Those cases are covered by the data-driven recorder tests elsewhere.

Here I pin the log line: the "[warning] default:" prefix, the escaped folder path, and a file name under it with no whitespace in it. The folder comes from a temporary directory and may contain characters that regular expressions treat specially, so it has to be escaped. I require exactly one match, because a repeat from either side should fail the test. I also assert that "Cannot record into" is absent, and print the whole log when it is not, so a failure shows which line crept back.